A delivery note made from a template still carries the template's own document properties. Its metadata does not say which program made the workbook or who ran it, though a spreadsheet application would record both. Every new workbook opened from a template, whether .xltx/.xltm or a legacy .xlt converted through LibreOffice, should name the Lieferschein application with its version and the current user. Its title, subject and company should stay the template's.

Today `openTemplate` returns `sheet::Workbook::fromTemplate(...)` straight away, once for the modern extensions and once after converting an .xlt with LibreOffice. Nothing tells the workbook who produced it. The sheet layer is gaining a `setDocumentOrigin(application, user)` setter. `fromTemplate` now records the creation time itself, and the modified time is set on save. What this file has to supply is the application string and the user. I build the application string as "Lieferschein " plus `LS_VERSION`, and I take the user from `userName()` in app/user_name.hpp. I still need to check how that resolves when no login name is available.

I want both return paths handled the same way and nothing left out, so I wrap them in one small helper, `stamped`, in the anonymous namespace. It takes the workbook by value, stamps it and returns it, which works because Workbook is movable. Stamping in the caller that saves would also work, but every opened template should carry its origin, so the place to do it is where the template is opened. The .xlt path stamps the converted workbook inside the try, so a conversion failure still ends in the German SheetError as before.

A test should open both a .xltx and a converted .xlt, save each, and check that the application and last-modified-by properties are set. It should also check that the title and company are still the template's.